The pty-based test session builds its own argv and sets up the working directory and VANTOR_SIM before exec'ing the program. The pipe-based runner has to do the same setup. This duplication lets the two drift apart. The program should be launched with its arguments, environment and working directory in exactly the same way, whichever way the tests drive it.

Right now the PtySession constructor that takes ProgramOptions builds a vector of strings from ProgramPath() and options.args, and converts it to a null-terminated char* array inside the child. It chdirs to options.cwd and exits with 126 if that fails. It sets or unsets VANTOR_SIM, then calls execv. RunProgram probably carries its own copy of this setup, so any fix to one path can silently miss the other.

I'll move the child-side work into a shared [[noreturn]] ExecProgram(options), declared next to ProgramPath and RunProgram. That header comment should stop saying input comes "on a pipe". ExecProgram leaves the standard streams to the caller, because the pty and pipe paths wire them differently. The PtySession lambda then just captures options and calls it, and <vector> is no longer needed here. I still need to check that ExecProgram keeps the 126 exit on a chdir failure and exits if execv fails. I also need to check that RunProgram really calls it. Tests should cover both paths: args, cwd and VANTOR_SIM (set and unset) must all reach the program.